In the disc-to-DDP conversion dialog, picking a blank disc (or any source that cannot be converted) and then typing a valid set name turns OK on. Nothing can be converted from such a disc, so OK should stay disabled for it whatever name is entered.

RefreshSource works out a local `usable` flag and enables OK and the target settings from it, but the flag is not kept anywhere. When the set name changes, CConvertCDToDDPDirDlg::CheckName runs ShowSetNameCheck, which probably re-enables OK when the name is fine. CheckName then forces OK off only when Source() is null. A blank disc still has a source, so that guard misses it. OnOK also only tests `source_` and `discValid_`, which is not quite "can be converted".

I'll store `usable_` on the base dialog and reset it at the start of each refresh. I'll expose it as SourceUsable, and both CheckName and OnOK will rely on it. RefreshSource itself can also light OK for a usable disc while the name is bad. So I'll let OK depend on a virtual TargetAcceptsOK as well. It returns true by default, and in the DDP dialog it returns true only when `problem_` is Fine. I prefer this to having each subclass patch the button after the fact.

The test should select the blank "Spare" recorder, check that the disc line reads "Empty Disc", and check that OK and settings start disabled. After typing "fresh", OK must still be disabled, and cancelling must leave the output folder empty.